Nothing yet shows end to end that the bandwidth daemon on the Linux backend actually shapes real traffic. A cap set with bwcctl on a running transfer should hold. Killing the daemon should leave nothing that governs traffic. A restarted daemon should enforce the rules in its state file from the first packet. A clean stop should leave no shaping qdiscs behind. On a real machine, a Linux-backed daemon with no saved settings, or after a reset of all settings, should not hold traffic back until the user sets global maxima. Daemons started by the tests must shape only the lab's devices.

The shaping test already builds a network-namespace lab with iperf runs, and it drives the enforcer in-process through its own enforce() helper. That exercises the programs and HTB/IFB trees, but never bwcd itself. It skips the bwcctl path, the state file and what happens when the process dies. I want one test that hands the lab to a real `bwcd --backend linux` and checks three things. The first is a cap applied live. The second is release after SIGKILL. The third is restoration on restart.

Before that can pass, the daemon's starting state needs a look. When the state file is missing, or is moved aside, bwcd keeps a default ServiceState. Its global maxima are probably those of the simulated backend's invented line, so on a real machine a fresh daemon would hold traffic back for no reason. I'll build a factory state in main. For the linux backend it sets globalUploadMax and globalDownloadMax to Limits::NoLimit. It is used for the Missing and MovedAside cases. BandwidthService gets it through setFactoryState so that BCI_BWCResetAll returns there rather than to a bare ServiceState(). Every daemon the tests start must also shape the lab, not the machine. So the backend tests that launch bwcd add BWC_LINUX_NETNS alongside BWC_LINUX_CGROUP. The new test sets both with qputenv and unsets them with a scope guard.

The test goes last, because it takes over the lab. It first resets m_enforcer so the in-process enforcer does not compete with the daemon for the cgroup and devices. A transfer of 14 seconds starts. I poll `bwcctl apps` for up to 10000 ms until iperf3 appears, then run `limit iperf3 up 20M`. The limit lands mid-run, so the early seconds are unshaped. I judge only the last 7 seconds and require them to sit between 0.97 and 1.01 of the cap. A small bwcctl helper runs the tool with --port and waits up to 20000 ms. It returns -1 if the tool hangs, so a stuck client fails the check instead of blocking.

After SIGKILL, the daemon's trees may well survive until the next start. Asserting that they vanish would demand more than the contract promises. What matters is that nothing steers packets into them. So a 4-second run must exceed three times the cap, which is loose enough to ignore lab noise and still catch any leftover throttle. A second bwcd then starts on the same state file. Its 8-second run is averaged over every second, which pins down enforcement from the first packet and not after some catch-up. The band is the same, 0.97 to 1.01.

Finally, SIGTERM must give exit code 0. A `tc qdisc show` in the app namespace must contain no "b0c" handle, so a clean stop tears down its trees. That complements the kill case, where leftovers are tolerated but must be inert.

I also want IperfRun to accept a wrapper command in front of the client, such as trickle, for comparisons against userspace shapers. It defaults to empty, so existing runs are unchanged. The remaining edge cases are the daemon not seeing iperf3 in time, which the polling timeout covers, and the state file written by the first daemon. It lives in a QTemporaryDir and is never touched by hand.